Dialogs that a title opens have no owner window. This covers the open, save and folder pickers and the overwrite question. The desktop can therefore leave them behind the player's main window, or place them away from it. While the main window is open, they should belong to it, so they stay above it and centred on it. Before the main window exists, they should still work without an owner.

Today `dialog_spec()` builds a `FileDialogSpec` with only a log callback, and `ask_overwrite` builds its message box with no owner. Nothing in `PlayerContext` tells those helpers which window is the main one. The fix is to have the main window set a pointer in the context when `FormCreate` creates it and clear it in the destructor. `dialog_spec` then takes the context, and both file dialogs and the message box copy that pointer into `owner`. I considered finding the window through the platform's window list instead. A pointer that the main window sets and clears is explicit, though, and it is null before the window exists. Null there means unowned, which is the edge case to keep.

To test this, the headless platform needs to remember each request. I'll keep a record per request under the mutex, in both `next_dialog_answer` and `record_message_box`, with the kind, the title or caption, and whether an owner was set. `record_message_box` already nulls the stored spec's owner, so the owned flag has to be captured separately. One test should check that the first picker has no owner before any main window exists. It should then check that save, folder and message requests are owned once a window is set. The form view test should check that the pointer is set while the view is open and null after it is destroyed.